Closing the main window today always asks the application to quit, even when no program run is in progress. In tests that build a TMDIChild directly, show it and close it, that quit request lingers and breaks the next event loop the test starts, so timers in it never get a normal run. Closing a window outside runApplication should only hide it and leave later event loops working. Inside the run, closing should still end the program. Tests should pin down both cases.

Right now TMDIChild::closeEvent accepts the event and calls QCoreApplication::exit(0) without checking anything. Inside runApplication that is correct, because it ends application.exec() and the window is destroyed only after the loop returns. In a test that creates a window on its own, there is no running main loop to end. Calling exit there is probably what makes a later QEventLoop::exec misbehave, so closing should not ask for an exit in that case.

The window needs a way to know whether runApplication's loop is active. I could check something global in Qt for a running event loop, but a test's own QEventLoop would also count, and that is the situation I want to leave alone. A simple flag owned by runApplication is clearer. It is set just before application.exec() and cleared right after, and read through a free function mainLoopRunning() declared next to StartHook. The start hook runs before the flag is set, so inside the hook it is false. closeEvent then calls exit only when the flag is true, and otherwise the accepted close just hides the window.

The tests cover three things. In the existing start-hook test, mainLoopRunning() is false during the hook and true in a zero-delay timer once the loop runs. A new test shows a standalone window, closes it, checks that it is hidden, then runs a QEventLoop with a short timer that quits it and a 5-second guard that exits with 2, and expects exec() to return 0. I also want a direct check that FormClose sets the action to caFree.